The worksheet lets any caller read and write its step-tracking fields directly (line count, chosen operation, answer kind, selection state), so tests and other code can change its state without going through its methods. The same operation is also written two ways: as a character in plans and hint tables, and as a separate integer number for the operation buttons. Answer kinds and step states are bare numbers like 0 and 3. I want worksheet state readable but not writable from outside, and one typed naming for operations, answer kinds and step states. The hint coach tests should keep checking exactly the same behaviour.

Today Worksheet publicly inherits WorksheetState, so the hint tests simply write `s.ws.lineCount = c.lineCount` to fake extra lines, and read `s.ws.opCode`, `s.ws.answerKind`, `s.ws.solvedFlag` and `s.ws.selectState` as plain fields. Operations reach `chooseOperation` as integers from the `op::` namespace, while plans store a `char` such as `'/'` or `'S'`. Answer kinds are compared against 0 and 3, and the plan's answer uses its own `PlanAnswer` type. The hint coach even keeps a search, `operationNumberOf`, that loops over operation numbers to find the one whose character matches a plan step. That search exists only because there are two codes for one operation.

The worksheet is turning into a class that holds its state privately (`core_`, `page_`, `state_`) and exposes it through a read-only `state()` accessor. Operations become a single `OpCode` enum. Answers become `AnswerKind`, shared by plans and the worksheet. The selection and step counters become one `StepState` value. This test file has to follow. Reads go through `s.ws.state()`. The two places that bumped `lineCount` by hand use a test helper, `setState`, which takes a lambda over a mutable `WorksheetState`. That keeps the write visible as a deliberate test back door rather than a normal assignment. I still need to check that the helper sits in the shared test support, since the pad-key tests use it too.

For the `step()` helper I keep the `char` parameter and cast it to `OpCode`, so fixtures like `step(1, 'I')` stay short. The cast is only correct if each enumerator's underlying value is its old character, e.g. divide being `'/'` and collect `'S'`. The comment there says the code stands for the operation, and I need to confirm the enum is declared that way. If it is not, these plans would silently carry the wrong operation. The other option, passing `OpCode::collect` at every call site, is more typing but does not rely on that.

The expectations have to keep their meaning, not just compile. The old `opCode == '/'` becomes `OpCode::divide`. Answer kind 0 becomes `AnswerKind::none` and 3 becomes `AnswerKind::infinitelyMany`, which matches the `answerKindNumber` mapping on the worksheet side. The old `selectState == 0` after "no plan fits" becomes `StepState::Idle`, and `stateNumbers` maps Idle to {0, 0}, so "nothing was set up" still holds. The pad-key tests keep comparing the numeric step state through `stateNumbers`, so their tables need no change.

The negative-number lambda now takes an `OpCode` instead of an `int`. The `HintSession` plans pass `AnswerKind::infinitelyMany` where they used `PlanAnswer`. The status-line test chooses `OpCode::add` and `OpCode::subtract`. Callers outside the tests, such as the form's button and key handlers, probably still pass old integers and need the same change; I have to look at them.

The tests should pin down a few things. The third hint level leaves the pupil's cancelled step at line count 1 with divide chosen, and one Jikkou moves to line 2. A closed special-answer dialog leaves the answer kind at none, and choosing 無数 sets infinitely many. A solved page refuses hints. The shortest-plan, newest-line choice still works when extra lines are forced in through `setState`.